Several enumerations in the trace-control header (trace data format, recording-buffer mode, trigger position, time-stamp mode, trigger actions, message types and others) are still plain C enums, so their storage size and the range of values they may hold are left to each compiler. The neighbouring 8- and 16-bit enumerations already have a fixed width. Records that cross the API should have the same 32-bit layout on every toolchain. A record filled with arbitrary bytes should be refused cleanly with "value not supported", not depend on how a compiler treats out-of-range enum values.

Right now the header mixes two styles. The 8- and 16-bit enumerations, such as mctrl_acctp_et, mctrl_delayed_trg_et, mctrl_bmsub_et and mctrl_busma_et, are declared through ORVO_ENUM_BEGIN and ORVO_ENUM_TYPEDEF with an explicit underlying type. Everything meant to be 32 bits is a bare `typedef enum { ... } name;`. That covers mctrl_trace_data_format_et, mctrl_dienc_et, mctrl_recbuf_et, mctrl_tritra_et, mctrl_recbuf_mem_type_et, mctrl_time_et, mctrl_range_et, mctrl_rqdop_et, mctrl_drep_et, mctrl_tgact_et, mctrl_statecdtn_et, mctrl_dtubmq_et, mctrl_obdtm_et, mctrl_pobptm_et, mctrl_msg_type_et, mctrl_msg_subtype_ptu_et and mctrl_rcfd_et. For these, the width and signedness are whatever the compiler picks. A few carry an ORVO_STATIC_ASSERT that sizeof is 4, but that only catches the problem after the fact. It does nothing for the rest and nothing for the value range.

The value range is the real problem. In C++, an enum without a fixed underlying type may only hold values inside the range implied by its enumerators. For something like mctrl_drep_et, whose enumerators are only 0 and 1, reading 0xFFFFFFFF out of a memset record is undefined. A validating switch or comparison in the implementation may then be optimised on the assumption that the value is already in range. I want a record of 0xFF bytes handed to set_dtu_ctrl or set_ptu_ctrl to reach the validation code as an ordinary out-of-set number and come back refused with "value not supported". Options like a 32-bit ABI for the C side and flags such as short enums also argue for pinning the width.

The approach follows what the file already does for the narrow enums. Each of these becomes ORVO_ENUM_BEGIN(tag, uint32_t) with the same enumerators and values, followed by ORVO_ENUM_TYPEDEF(tag, name, uint32_t). The macro probably gives C++ a fixed underlying type and C a plain uint32_t-backed typedef, but I should check its definition before relying on that. Adding a large sentinel enumerator, or using compiler-specific packing attributes, would be the alternatives. A sentinel doesn't make every bit pattern legal. Attributes would leave two conventions in one header. Reusing the existing macro keeps a single idiom.

Enumerator names and numeric values must stay exactly as they are, since callers and the decoder compare against them. The existing static asserts for mctrl_trace_data_format_et, mctrl_msg_type_et, mctrl_msg_subtype_ptu_et and mctrl_rcfd_et stay. They should still hold, and they now document intent instead of hoping for it. Struct size asserts such as the one on mctrl_otgb_ctrl_st should be unaffected if the compilers already chose 4 bytes, but that is worth rebuilding to confirm. Any code that relied on implicit conversions, for instance switches without defaults or arithmetic on enum values, needs a look. Those may now warn differently in C++.

The same treatment belongs in the companion header. PerformanceEvent and pelra_tg_type_et are plain enums there too and should use the uint32_t form so the whole API is consistent. The validation paths in set_dtu_ctrl and set_ptu_ctrl probably need to check every enumerated field against its set explicitly rather than trusting the type. That still needs a look.

Tests should pin down the refusal behaviour. Fill a pelra_dtu_ctrl_st and a pelra_ptu_ctrl_st with 0xFF. Expect "value not supported" for the CPU0 and SPB observation points, and confirm the refused calls change nothing. Existing record-building tests that pass mctrl_recbuf_mem_type_et and mctrl_recbuf_et values through mctrl_recbuf_ctrl_st should keep producing the same write sequences, which shows the layout change is transparent.